A data cube's hidden output file is removed on a terminating signal only if the signal comes while the writing thread waits for the cube's next plane. A signal at any other moment can leave it behind. Any signal that ends the run should clean up every unfinished output.

Right now `beginCube` installs a check through `run.queue->whileWaiting` that runs every 50 ms while the writing thread idles. If `cube->writer.interrupted()` reports a signal, `cubeFailed` calls `endBySignal`. `finishCube` clears that check. The reading thread takes none of the ending signals, so cleanup depends on that narrow polling window. It also forces `RunContext` into the cube steps, and the lambda has to keep the `shared_ptr` alive because the reading thread may give the cube up. Widening the polling to more waits would keep the same timing gaps. I'd rather keep a record of unfinished files that the output folder fills as it opens them, and have signal handling remove what is listed whenever a signal arrives.

So `openOutputFolder` and `convertFiles` take that record and pass it to `run.folder.open`. `beginCube` and `finishCube` lose their `run` argument, and `cubeFailed` no longer ends by signal. `WriteQueue` drops `whileWaiting` and its stored function, and its comment no longer promises that the thread takes no signals. `kovrentMain` becomes `kovrentRun`. The stream reopening, the `SIGXFSZ` ignore and the memory reserve probably move to whatever sets up the record, which still needs a look. The callers in the unpacked-cube and range-cube paths change too, though the range lambda still needs `run` for `folderFor`. A test should signal the process while input is being read and again mid-write, then check that no hidden cube file remains and the exit reflects the signal.